The process watcher puts a process's name and owner straight into alert messages and debug log lines. A process chooses its own name, so a control character or a '|' in it can break an event text or a log line into pieces or make it look like something else. The watcher should also never terminate itself, its parent, or processes the system cannot lose, whatever a rule says. Zombie and dead processes should not be counted or judged. A new process that reuses an old id must not inherit the old one's history.

Today every message this file builds, from check_memory, check_cpu, terminate and the DEBUG line in judge_process, formats p.pi_procname, and all but the DEBUG line also p.pi_ownername, with a plain %s. Nothing filters those bytes, and a process controls its own name. One newline in a name produces two log lines. A '|' can split an event text wherever that character separates fields. The listing code elsewhere already replaces control characters with '?' through its own local helper. That work is moving into a common shown_text.h, so the messages here should use the same qx::shown_name_into and not carry a second filter.

I will add a small Shown struct whose constructor copies the shown forms of both fields into buffers the same size as pi_procname and pi_ownername. Each message site then builds one and passes shown.name and shown.owner. The DEBUG line can use a temporary Shown(p).name, because the pointer only has to live until vector_log_entry returns. Rule matching through rulelist_find_process_match keeps the raw pi_procname. The filter is only about how a name is displayed, and a rule should still match the real name.

terminate currently calls ctx.table.terminate on any pid its rule selects. A rule pattern that is too broad could kill the agent, its parent, or a process the system depends on. Before the table call I will ask termination_refused(ctx.mi, p.pi_pid). When it returns a reason, terminate reports "Termination refused: <reason>" at state 2 and returns without touching the table. Putting the guard inside terminate, and not in the rule parser, keeps it in force no matter how a rule is written. The reason text comes from that function, so I still need to check that it contains no '|' or newline of its own.

judge_process counts and judges every record that has a name. A zombie ('Z') or a dead process ('X') has stopped running but can still appear in the table. Counting it distorts minprocs and maxprocs, and judging it leads to terminating something already gone. A small ended() predicate on pi_state will drop these records next to the existing empty-name check.

Identity across snapshots currently depends on the pid plus a heuristic: if cpu_total went down, the id was reused. A new process that reuses an id and already has more CPU time than the old one would slip past that test and inherit the old history, including pi_ps, so a CPU interval would count across two different processes. Comparing before->pi_starttime with p.pi_starttime settles identity. I will keep the CPU check as a second guard. Any mismatch resets pi_ps, and the process is judged from the next cycle. I need to confirm that the process table fills pi_starttime on every platform, because a field left at zero on both sides would quietly fall back to the old behaviour.

Tests should cover these cases. A name containing '\n' or '|' shows up filtered in memory, CPU and termination messages. The agent's own pid under a terminate rule gives the refusal message, and the table's terminate is never called. Zombie and dead states leave proccount unchanged. A record with the same pid but a different start time resets its stats rather than being judged in that cycle.